The config and serial-port helpers sit directly in the top-level tarvek namespace and use PascalCase free-function names, unlike the rest of the code, which uses camelCase. Give them their own sub-namespaces and camelCase names, and update the main window and tests to match, so naming stays consistent and the top-level namespace stays uncluttered.

Right now MainWindow calls LoadDefaults on the tracker model at start-up and again in restoreDefaults, and it builds the "Comm num:" tooltip in describeCommPort by calling DescribePortNumber with the text of edComm. Those helpers are moving: the serial ones into tarvek::serial with camelCase names (describePortNumber, resolvePortNumber, mapPortNumber, orderSerialPorts, portNumberFromText), and the config ones into tarvek::config (loadDefaults, findControl, writeControl and similar). The main window lives in tarvek::ui, so once the move happens these calls no longer resolve.

I'll add using-directives for tarvek::config and tarvek::serial at the top of the file and switch to the new names. Fully qualifying every call is the other option, but a directive keeps the call sites short, and I mean to use the same style in the tests. Behaviour should not change: defaults still load before createCommands, and the tooltip still goes on both portLabel and port. The existing tests should keep passing. They need the same renames, including writeControl, which now returns a result instead of writing an error into an out-parameter.